A line of an ASCII STL file is currently split into a growing vector of word views. So a single huge line with millions of words costs memory in proportion to its word count, even though the reader only ever looks at the first few words. Word splitting should cost no memory beyond the line itself. Error messages that quote a line's words must still list every word.

Today `split_words` clears a `std::vector<std::string_view>` and pushes every word of the line into it. The reader calls it for every line it reads, including lines without words. A hostile or broken file with one enormous line therefore makes the vector grow to one entry per word. Yet the reader compares at most about five words: a facet header needs exactly five. The only place that wants every word is the error text built with `word_list_text(words_)`. So I'll turn the splitter into an incremental `next_word(line, pos)`. On top of it sits a bounded `split_words` that fills a caller-supplied span and returns the count. The reader then keeps a fixed array plus `word_count_`. Knowing that the count equals the array size is probably enough to tell that a line has too many words for a facet header, though I should check the array size against the five-word check.

For messages, I'll re-split the line while rendering, into a string sized once up front. That needs a counting pass and a writing pass that can't drift apart. So I'll make the escaping generic over an output with append and push_back, and use a measuring sink for the first pass. The reader must keep the line itself alive for errors, which it can do as `line_`. Tests should check three things. `next_word` should yield the same words as before, including the Unicode spaces. The bounded split should return min(capacity, word count) with matching words. And `line_words_message` should equal the prefix plus `word_list_text`.